The song editor sources and their tests don't follow the project's formatting conventions. Some one-line helpers are crammed onto a single line. Some calls and data rows wrap early, well short of the column limit, or split in odd places. Binary operators sit at the start of the continuation line, while the rest of the code puts them at the end. I'd like these files, both the editor and its tests, to match what the formatter produces, so that reformatting doesn't show up as noise in later reviews. Behaviour and test outcomes must stay exactly the same.

The song editor test file does not match what the formatter produces. A few things stand out. `keyAt` is a single-line function body. The `diatonicChords` comparison breaks its `QStringList` in the middle of the initializer. Two `QTest::newRow` data rows wrap their `<<` chains at arbitrary points, one with a lone `<< 2` on its own line. The `keyIndex` comparison splits a short ternary across two lines when it would fit on one. None of these affect what is compiled. The companion files have the same drift: `Q_PROPERTY` wrapping, an empty constructor body written as `{ }` across lines, a long `getDiatonicChords` return, and `||` placed at the head of a continuation in `createTag`.

The root cause is that the formatter's configuration and the checked-in code have diverged. The fix is to reformat, not to edit by taste. I'll let the formatter decide every break, even the ones I might write differently by hand, such as `keyAt` expanding to a full brace body. Or the `no caret reported` row moving its whole stream onto an indented continuation line. Or the nested ternary in the screen test gaining extra spaces so the `?` marks align. Fixing only the worst cases by hand would leave the tree non-idempotent under the formatter, and the next person touching these files would get a noisy diff anyway.

The main risk is string literals. Many rows carry Hebrew text, brackets and `\n` inside `u"..."_s` literals, and a careless edit could alter a character or a caret offset. Only whitespace between tokens should move. Expected strings like `u"אב[C]\nגד"_s`, the integer carets, and the `shown.isEmpty() ? -1 : keyAt(shown)` logic must stay byte-identical. The trailing `// ListView.Contain` comment in the screen test has to stay attached to the `Q_ARG(int, 4)` it documents when that call is rewrapped. In the `createTag` lambda, the bodies stay the same and only the operator placement and indentation change.

The same pass covers the other song editor sources that drifted. That means the editor header with its `cursorPosition` property, the editor implementation, the screen test, and the command-line `main` that registers the `custom-chord` option. Nothing else needs to change. No behaviour, signatures or properties are touched, so QML bindings and the meta-object output are unaffected. The `Q_PROPERTY` macro is only rewrapped; its READ/WRITE/NOTIFY contents stay the same.

No new test is needed, since behaviour is identical. What matters is that the existing suites still pass unchanged: every `QTest` data row keeps its name and values, and the editor and screen tests produce the same results. A useful extra check is that running the formatter again over these files is a no-op. That pins the files to the configuration and makes any future hand-formatting drift visible.